When a person uses the calculator at a terminal, the screen gets garbled. Keys typed while a computation runs are echoed right away, in the middle of the output. Ctrl-C leaves "^C" behind. Pressing Enter on an empty line brings back a question but not the ">" command prompt. After a stop and fg, the line being typed is not redrawn. With the line editor, resizing the window mangles a prompt that wraps over several rows.

Typed-ahead keys should appear only once they are read. Empty lines, stop/continue and resizing should leave the prompt and typed line cleanly shown again.

Without the line editor, `refill` does a plain `read` on the terminal in its usual line mode, so the terminal does all echoing. When the read ends in a newline, it copies `questionRow()` and ends the cursor line. If `isQuestion` says the row is a question (not ending in '>') and the line was blank, it writes the question again. Because the terminal echoes keys the moment they are typed, anything typed while the program works lands in the middle of output. The code cannot know where the cursor is. `noteKeysOnScreen` exists only to patch that after Ctrl-C or Ctrl-D, marking the cursor line as typed on so `abandon` ends the line.

The root cause is the terminal echo itself. No amount of bookkeeping after the fact can say where typed-ahead text went. So I take over the terminal mode. `useTerminal` takes the input fd for either line-editor or key-by-key reading. A `WorkStarts` guard in `refill` switches the terminal to a working mode, with echo off, before the progress line starts again. When reading at the screen without the line editor, `refill` switches to reading mode and goes through a new `refillKeyByKey`. That path reads raw keys into a buffer (`readKeys`, sized to `kReadChunk`) and builds the line in a typed-line object that echoes keys itself. Once the program echoes, it knows exactly what is on the screen. That makes `noteKeysOnScreen` and its call in `abandon` unnecessary, so both go. The non-screen terminal path keeps the plain read loop.

Because I draw the line myself, `showTypedLineAgain` can redraw the prompt and the partial line after a stop and fg. An empty line can bring back the command prompt too, not only questions, so `isQuestion` goes. `questionRow` becomes `lastQuestion`, looking over the cursor line's screen rows rather than just the last row. For that, `CursorLine` gets a `screenRows()` view: the cursor's row plus whole rows above it, as far as kept. The line editor needs the same thing. When the window is resized, readline can redraw in place only a prompt and line that fit on one row at both widths. Otherwise, some terminals rewrap and others do not, so the whole prompt and line are shown again below. `screenRowsLength` caps the rows above by `room` and by the screen height minus one, so the redraw never scrolls the prompt's start away.

Edge cases need attention. `discardInput` must also drop keys already read but not yet taken, or text typed before Ctrl-C would come back. Ctrl-D typed at the screen must still mean end of typing as before. Window sizes that cannot be queried fall back to 80 columns and 24 rows, so `ws_row - 1` never underflows. A `write` interrupted by a signal while echoing must be retried, which is what `writeAll` is for.

Tests should check several things. Keys typed during a computation do not appear until read. An empty line at ">" shows the prompt again, and an empty line at a question shows the question again. Abandoning discards buffered keys. `screenRowsLength` is clamped by both the room kept and the screen height.